The pre-scan that marks quotes, backslashes, watched bytes and dollar signs is slower than it needs to be. Each vector step handles a possibly partial load and masks it, even though every block except a window's last is a full 64 bytes. The name-start check loops over a count that varies at run time. The name-start set is also rebuilt from the call table for every window. I want the same marks produced with less per-block work. Nothing may be read past `size`, and the results must not change for any size up to 64 or any set of start bytes.

Today `mark_quote_or_backslash` and `mark_watched` walk the run `lanes::width` bytes at a time. Each step works out `part`, loads through `load_part`, and masks the found lanes with `lanes_below(part)` before shifting them into place. `mark_watched` also builds its hit vector inline. When the set is not `any_letter`, it loops `starts.count` times comparing against each start byte. The finder constructs its `name_start_set` from `calls.name_start_bytes()` every time a window is opened.

The cost comes from handling the general case on every vector. Only the last block of a window can be short, yet every step pays for the partial-load path and the per-lane mask. The variable-length start loop also stops the compiler from fixing the number of compares. Rebuilding the start set per window repeats work that only changes when a name is added to the table.

I am splitting the work in two. A block marker that only ever sees 64 readable bytes loads full vectors with `lanes::load`. A wrapper calls it in place when `size == 64`. Otherwise it copies the bytes into a zeroed 64-byte buffer and marks that, and the caller clears the marks past `size` with a single mask of the first `size` bits. This keeps the guarantee in the header comment that nothing is read past `size`, and I am updating that comment to mention the 64-byte block. I prefer this to keeping `load_part` per vector, because the copy happens at most once per window instead of on every step. The zero padding can produce marks, for example if a zero byte were ever in a watched range, but they are always masked off. For the start bytes, I am making the compare loop run over all four places in `bytes`. The places past `count` must then hold something harmless. `make_name_start_set` fills them with `bytes[0]`, or with the low end of the first watched range when there are none, and either one is marked anyway. The `any_letter` path returns before that fill, which is fine because it never reads `bytes`.

Edge cases come next. With `size == 0` the copy is empty and the mask of the first zero bits is zero, so no marks come through. The mask helper has to special-case 64, because shifting by 64 is undefined. The block loop assumes `lanes::width` divides 64, which should hold for the widths built, but I will check. The table needs a valid set even with no names, so the member starts as `make_name_start_set("")` and is rebuilt in `add`.

Other code has to change too. `call_table` keeps the prebuilt set and exposes it instead of the raw byte string, and it now includes the byte search header. The finder holds a const reference rather than a copy. So the call table must outlive any finder, and a finder opened before a later `add` will see the updated set. Both probably hold already, but they still need a look at the call sites.

A test should compare both markers against a plain scalar reference for every size from 0 to 64. The bytes just past `size` in the source buffer should be quotes, backslashes, `$` and start bytes, so any leak past the end shows up. It should cover sets of zero through four start bytes and the `any_letter` case, and check that a table's set reflects names added after construction.